Resume files are capped at a fixed 64 MB that has nothing to do with how much state a turn may actually hold. The writer never checks what it writes. It can keep a state that the reader later rejects, because the file is too large or has a line the player would cut, and the reader then deletes it without a word, losing the player's progress. A file written under a larger limit is deleted the same way. The limit should follow the game's own state limit. A state that would not read back whole should not replace the previous file, and the reason should be available to report. An oversized file should be left alone rather than removed.

Today `ResumeStore` uses a fixed `maxResumeBytes` of 64 MB, and only the reading side enforces it. `usableFile` checks the size, reads the whole file into memory, decodes it and passes the text to `isPlainSavedGame`. Anything that fails, including a file that is merely too big, ends in `QFile::remove`. `write` passes `savedGameBytes` straight to `writeWholeFile` with no check that the result will ever pass that reading. So the store can replace a good file with one it will later delete, and the player is not told.

I want one bound, used for both writing and reading. It should come from the state limit a turn already runs under, not from a constant. `resumeFileBound` will map `RunLimits::stateBytes` to a file size. By the header comment, a file takes at most two and a half bytes per state byte; the worst case is an empty screen line, 4 bytes held and 10 written. The function returns three times the state size. The constructor takes the default from `RunLimits{}`, and `setMaxFileBytes` lets the owner set the bound for the limits actually in force. `write` probably runs on another thread, so the bound has to be an atomic that `write` loads once per call.

On the writing side I don't want to write first and then check. `readableSavedGameBytes` should produce the bytes only when they fit the bound and have no line the player would cut. Otherwise it gives a reason in words. That reason flows into the same failure path as a folder or disk error, so the earlier file stays on disk and the reader is told once through `failureToTell`. I also keep the latest reason in `m_failure`, under `m_outcome`, and expose it through `failure()`. The caller can then ask why keeping is failing at any time, not only at the first report. Its value is cleared on the next successful write.

On the reading side, a file larger than the bound was most likely written while a larger limit was in force. It is not damaged, so it is not offered but is not deleted, and the next turn's write replaces it. Only a file that cannot be read or fails the plain-format check is removed. Reading in pieces through `isPlainSavedGameFile`, with the bound passed in, avoids pulling the whole file into memory. It also still rejects a file that grows past the bound after the size check.

Tests should cover the following:
- A state whose file lands exactly at the bound is written and offered.
- A state one byte over is refused, leaves the earlier file in place, and sets `failing()` and `failure()`.
- A state with an over-long line is refused the same way.
- A file on disk larger than a lowered bound is not offered and still exists afterwards.
- A damaged file is still removed.
- `failure()` clears after a successful write.